When a transport stream (.ts) with several audio tracks is detected, its sound track list comes out in whatever order the player's reader meets the tracks' packets. That is often not the broadcaster's order, so the first track listed, which the program treats as the main one, can be a secondary language or a commentary. The list should follow the stream's own program map, main track first, the way players and set-top boxes take it. When that order cannot be learned, because ffprobe is missing or the ids do not match, the current order should stay.

In `DetectFile` the sound track lines end up in `Form1->Memo1`, and the memo goes straight into the row's `scAudioTracks` cell through `MemoCell`. For an mpegts file the player names each track by its packet id ("257 ?????", "257_LANG=eng"), and the lines come in the order the packets were met. Nothing reorders them, so the first line, which stands for the main track, can be the wrong one. The broadcaster's order is in the program map, and ffprobe lists the first program's streams in that order.

I'll add a step, `OrderSoundTracksByProgramMap`, that runs just before the memo is copied into the cell, and only when `IdentifyDemuxer` is "mpegts". It collects the memo lines and the distinct track ids, taking the first word after turning the first "_" into a space so that "257_LANG=eng" counts as 257. It returns early when there are fewer than two ids, when ffprobe is not on the path, or when `StopHolds()` holds. For the parsing and reordering I'll use the new `ProgramMapOrder` helpers: `SoundOrderProbeArguments`, `ProbedSoundIds` and `InProgramMapOrder`. They are pure functions, easy to test, and they keep this file to the plumbing. I won't write a separate capture path for the probe. I'll reuse the one the length probe already has: clear `LengthProbeLines`, set `LengthProbeRunning` and `ToolRunning`, call `RunDetectionTool`, and then clear the flag. The run must not count against the identification watchdog, so I save `ToolStalled` before the probe and put it back afterwards. After the run I check `StopHolds()` again. If the reordered lines equal the old ones I leave the memo alone; otherwise I clear it and add the new lines.

The capture filter in `ParseToolOutputLine` keeps only lines that start with "stream|" or "format|", which fit the compact output of the length and shape probes. The sound order probe uses "-of flat", whose lines start with "programs." or "streams.", so the filter has to pass those prefixes as well or nothing reaches the parser.

There are a few edge cases. If the player's ids are not packet ids (0, 1), they won't be in the map, and `InProgramMapOrder` must then return the lines unchanged rather than shuffle them. Lines of one track may sit apart from each other; they should come back together and keep their own order. Lines with no leading number go last. On the parsing side, only the first program counts. A file with no program falls back to the stream list. Ids like "N/A", "" or "0x" are skipped, and each id appears once. Output with CRLF line endings has to parse as well. The unit tests pin down both functions on these cases.

Checking that the tracks really come out reordered in the real program would need a program-level test with a multi-audio .ts file; that still needs a look. The DVD changes nearby are separate work and don't touch this path.